Castling only works from the standard start squares: the king must be on e1/e8 and the rooks on the corner files. Chess960 (Fischer random) positions, or any FEN with other king and rook placements, cannot castle correctly. The engine should support castling from whatever placement the FEN sets up.

Right now the make-move header keeps a fixed CastlingMask table. It strips rights when a move touches a1, e1, h1, a8, e8 or h8, and the zobrist CastleKey is indexed by the rights that are lost. Move generation hard-codes e1/e8 and the b–g empty squares, and castling is written as the king's two-step move. None of that holds once the king and rooks can start anywhere. So the mask has to come from the position. I am moving it into a per-board setup built when the FEN is parsed, alongside the rook squares and the castling keys. Make-move then reads board.castlingSetup.mask, and this header no longer needs the constant table or its includes.

The encoding also changes. A castling move is written king-takes-own-rook, so it stays unambiguous when the king starts on g1 or already stands on its target square. That means king and rook squares can coincide or swap. The toggle has to XOR both pieces together, and the piece array has to be cleared before it is refilled.

Tests should cover standard castling hashes and also Chess960 perft positions with adjacent king and rook.